When the program warns that a spider's nodes lie on one line (or at one point), it asks "Change the nodes?" in a Yes/No box. If the user closes that box with its X or with Esc, the program acts as if they had clicked "No" and writes the spider anyway, which Nastran will then stop on. Closing the box should not be read as agreement. It should lead back to the node dialog, just as "Yes" does, so nothing is written until the user explicitly says "No". The real Yes/No box should still show only those two buttons.

Today QtUiServices::ask builds a QMessageBox from the requested buttons and maps the result of exec() through answerOf. For a Yes/No box, Qt picks "No" as the escape button, so the title-bar X and Esc both come back as No. On the caller's side, wantsOtherNodes returns true only when the answer is Yes. A dismissed box therefore falls through to writing the spider. The fault has two parts: the UI layer cannot tell a dismissal from a real "No", and the core treats anything other than Yes as consent to write.

I'll fix both layers. In ask, when the buttons are YesNo, I add a Cancel standard button and hide it straight away. Qt then makes that button the escape button, so closing the box answers Cancel while only Yes and No stay visible. That is better than setEscapeButton tricks or an event filter, because the answer flows through the existing answerOf mapping with no change there, assuming answerOf already maps Cancel, which I still need to check. In wantsOtherNodes I flip the test to "!= No". That makes explicit "No" the only path that writes, and any other answer, Cancel included, reopens the dialog. I'll also note this in the function's comment and on the QtUiServices class, so other callers don't assume a Yes/No box can only return Yes or No. Any other question asked with YesNo that compares against Yes will now also see Cancel on close. That probably still means "not yes" for them, but they are worth a glance.

The core test in MainCodeTest should loop over Cancel as well as Yes and No, and Cancel should behave like Yes: nothing written, and the selection offered again as it stands. The GUI test for the one-line spider becomes data-driven, with rows for "Yes" and "box closed" (Cancel), and both reopen the picker with the same nodes.

I also want a test against the real box. It should check that exactly Yes and No are visible, that clicking each returns Yes or No, and that both Esc and a QCloseEvent sent to the window handle return Cancel. The close event is how the window manager's X arrives, so that case covers the path users actually hit, not just the key binding.